The window has no way to work with a folder of saves. A user who keeps many autosaves has to load them one at a time through the file bar and cannot see them side by side. We need a File menu that can open a folder into the Saves page. That page should list the saves, refresh itself when new files arrive, and let the user open a row, step to the next or previous save with keyboard shortcuts, and save the table as shown. Rows filling in in the background must not spam the status bar or keep the window from responding.

Today MainWindow has no menu bar at all. Its Run wraps every handler: it guards against re-entry with running_, runs the action, catches exceptions into the status bar, refreshes, and always calls ShowMessages for the messages the action added. It returns nothing. LoadPath loads a file, remembers it, and shows messages, but nothing else learns that a save was loaded. The saves-folder work does not fit here because it needs its own state: dialogs, a reader that fills the table in the background, and the marked row.

I want that state in a separate SavesController that owns the actions and the background reading. MainWindow only wires it up. I construct it after the widgets and binder exist and before the first Refresh, so that CreateMenus can pull its actions into a File menu. The controller must be able to drive the form through the same guarded path as user actions. So I pass it a callback into Run, and Run now reports whether it actually ran, because the controller has to know when the window was busy and a batch of rows has to wait. Calling Run directly from the controller would make it depend on MainWindow's private re-entry logic.

Programmatic runs, such as rows arriving, would otherwise flash an empty status message over whatever the user last saw. So Run takes a byUser flag and shows messages only when the user acted or new messages actually appeared. After each successful action, and after a successful LoadPath, the controller gets a hook (AfterAction, SaveLoaded) so it can update the marked row and the next and previous targets. In the destructor I delete saves_ while running_ is already true and before the central widget goes. That way its reader stops while the form it writes into still exists, and any focus churn is ignored.

Tests should pin down several things. The File menu should be the only menu, with its shortcuts in order: Ctrl+Shift+O, two without keys, then Alt+PgDown and Alt+PgUp, so none of them take the tab bar's keys. Opening a folder should fill the rows and report the count, counting unloadable files. No row should be marked when the loaded save sits elsewhere. Sorting, filtering and opening rows need coverage too, along with cancelling the reading. A benchmark should check that filling 200 saves keeps the event loop responsive.